After a NEMA header is read, the image read opens the same file a second time and reads again bytes that were just read, including the pixel element's header. It should reuse the open file and those bytes. A file replaced at the path must still be read fresh.

Today a NEMA_File_Cursor holds a small and a large block. NEMA_File_Cursor_Reset forgets their bytes, and NEMA_File_Read_At serves a request from the blocks or with one read. Nothing can hand the cursor bytes that were read some other way. So when the header view gives its descriptor to the kept file, the cursor starts empty and reads the pixel element's header from disk again. I want a call that takes `n` bytes at `at` as the small block. It copies them rather than pointing into the view, because the view's address range goes back to the thread and a later view writes over it. The small block is allocated when its capacity is below kSmallBlock and reused otherwise.

Edge cases: `n` is clipped to kSmallBlock and to the file's measured size minus `at`. A negative `at`, a non-positive `n` or null bytes do nothing. If allocation fails, the block stays empty, so reads simply go to the file. The caller has to pass only blocks the view actually read, because the rest of its range may still hold an earlier file's bytes.

A test should check three things. First, the kept cursor keeps the same fd. Second, small.start and small.length cover only the read blocks. Third, reads inside and past the seeded block return the file's content. After the file is replaced by rename, none of the seeded bytes should be served.